The PGN reader throws away every comment in a game's main line. A reviewed or replayed game therefore loses the annotator's remarks on individual moves and the closing remark before the result. Keep the main-line comments with the moves they follow, and keep the closing comment as well.

Today `skip_comment` walks past the closing brace, even across lines, and discards the text. It fails when a comment is never closed. I turn it into a reader that collects the text, joins the lines with a space and strips it. Comments inside variations (depth above zero) and comments before the first move are still dropped. The record's `comments` and `final_comment` fields are probably new and need adding to PgnGame as well.

The hard part is attribution. A comment right after a move belongs to that move. Later ones go into a provisional closing comment. If another move then turns up in `add_token`, that text is appended to the previous move's comment and cleared. A `commented_` flag marks whether a comment has come since the last move. It has to reset at the start of each game and on every move.

Tests should pin down several cases: a single comment per move, two comments before the result, two comments followed by another move, an empty comment, a multi-line comment, and comments inside variations.